The master class named RtuMaster also speaks Modbus TCP over network endpoints, so its name misleads. Its header and the frame headers are included by bare name from one flat directory. Give the master a name that covers both transports and put these headers at paths that say where they belong. The access library tests, the TCP tests and the fuzz target need to follow.

Today the access-library test includes "rtuframe.h" and "rtumaster.h" by bare name and builds an ombrel::RtuMaster to check that a second reader is refused. The same class serves network endpoints, with MBAP and RTU framing over TCP and a connect timeout. So the name RtuMaster no longer describes what it does. I am renaming it to ombrel::RtuAndTcpMaster and including it as "ombrel/rtuandtcpmaster.h". The frames go under "accesslib/frames/…", and the test also needs "accesslib/src/modbusline.h". Renaming leaves the behaviour alone. A wrapper or alias would keep the misleading name alive, so I am not adding one.

Everything that names the type has to move with it. That includes the DLL's master() and libraryMaster(), with libraryMaster() now coming from "librarymaster.h", the fuzz target and the TCP tests. kDefaultConnectLimitMs now needs its platform:: qualifier from "platform/endpoint.h". Any other code that includes the old headers still needs a look. The tests keep their assertions, such as the exact "Порт %1 занят…" refusal text, so passing them is enough to show the rename changed nothing.